When a track is reset to play from a given position, the pending word is cleared, but the pitch bend stored in the track record is left as it was. After a stopped bend, playback that starts again keeps the old bend. A reset before playback should put the bend back at its centre for an active track that has events and shows its own regions. A track that shows its alternate regions should keep its bend. An inactive track should only have its pending word cleared and be parked. The section-list test should pin all three cases down.

Right now ResetTrackPosition writes zero to kTrackPendingWord and returns early if kTrackInactiveFlag is set. If it is not set, it maps the sections, wraps the loop and seeks the next event. It never touches kTrackCentre72, so a bend value left in the record carries into the next run. The clock's own ResetTrack in the playback code needs the same cleanup. So I am moving the record part into a shared ResetTrackPlayRecord that both can call. It clears the pending word, then returns false for an inactive track. For an active track it returns true. It writes 8192 into kTrackCentre72 only when kTrackOutputSecondRegions is clear and the event list handle is valid and larger than an empty list.

I prefer this to copying the write into each caller. Copies would drift apart on which tracks keep their bend, and ResetTrackPosition already gets its early return from the helper's result. PrepareSong calls the helper on the main thread before ResetTrack. The chase that follows then writes the bend that is actually in force. The header comment needs updating to mention the bend.

The test should check the cases separately. Give the track events and set kTrackCentre72 to 300. After a reset it reads 8192, the pending word is 0, and position and next event are as before. With kTrackOutputSecondRegions set, 300 survives. With the inactive flag and the pending word rewritten to 7, the reset gives position 0 and next event -1, the pending word goes back to 0, and the bend stays 300.